When the camera server rejects a request with an error, it still reads whatever the client sends afterwards. If that input contains another complete request header, the server can answer again on a connection it is already closing. After an error reply, further input should be ignored.

Today onReadyRead reads all available data and drops it only when the client is already streaming. Otherwise it appends the data to client.request and calls answer as soon as a blank line ("\r\n\r\n" or "\n\n") appears. reject writes the status with Connection: close, clears the request and calls disconnectFromHost. That call lets pending output drain first, so the socket can still deliver readyRead in the meantime. A client that pipelines a second request, or sends more junk, can build a new header terminator in the cleared buffer and trigger a second answer after the error.

I'll give Client a per-client answered flag, set it in reject, and have onReadyRead return early for it, as it already does for streaming. I'm avoiding abort(), which would drop the unsent error reply. I'm also keeping the clients entry, since other handlers may rely on it; that needs a look. Error paths that bypass reject also need checking. A test should send a bad request followed at once by a valid one and expect exactly one response before the close. A normal request should still be answered.